Some type names in the editor code are CamelCase, such as the document format, the write result, the colour style and the document test class. Everything else is lower snake_case. Rename these types so the codebase follows one naming convention and reads consistently, with no change in behaviour.

This header forward-declares the document test class as TestDocumentos and makes it a friend of procesador. It also keeps the read format in a member typed editor::FormatoDocumento. The project otherwise names functions, members and most classes in lower snake_case, for example procesador, documento_rtf, test_ficheros_documento and leer_documento. The CamelCase types are the exceptions. They are being renamed across the project: FormatoDocumento becomes formato_documento, the base plataforma::FormatoTexto becomes formato_texto, EscrituraDocumento becomes escritura_documento, and EstiloColor becomes estilo_color.

In this header the change is small. I rename the forward declaration and the friend to test_documentos, and I retype the formato member. The friend name has to match the test class itself exactly, or the friendship silently stops granting access and the test breaks at compile time. So the test file must rename its class too, and that still needs a look. There is no runtime behaviour to test. A full build plus the existing tests passing is the check.